The test that walks every real or damaged Paradox table assumes that a table which opens can also be walked from start to end. Blocks are read only as the walk reaches them, so a broken block chain throws partway through. That error escapes the test, and the table is already counted as read. The test should count such a table as refused, check that the error names it, and go on to the next table.

Right now `parcourir` catches a `HalvenorError` when the table opens and around each field's reads. After that it increments `bilan.lues` and walks the records with `first()`/`next()`. It guards each field access separately and counts those failures in `champsRefuses`. The walk itself has no guard. Since block reading happens lazily, a damaged chain throws from `next()` or `first()`. That exception is not caught inside the function, and the file has already been counted as read. I want the whole walk inside a try. If the exception reaches it, I increment `bilan.refusees`, check that the message contains the table's name as the open-failure path does, and return before the `recordCount()` comparison, which would be meaningless for a partial walk.

I also move `++bilan.lues` after the walk, so that a table counts as read only if it was fully traversed. The per-field try stays nested inside, so field-level refusals are still counted separately and do not abort the walk. Catching around the walk is better than checking the chain up front, because the test's job is to exercise the reader as callers use it. The case worth pinning down is a file that opens but whose chain breaks partway. It should end up in `refusees`, not `lues`, and its error should name the file. The summary counts that other assertions rely on probably need a look.